The forms in the shell, such as Configuración, Cambio de la Clave, Aplica and Copia de Seguridad, lean on a grab bag of shell-level helpers. These cover widget construction, fixed-size dialog setup, the config-record access, the database guard, the Enter-as-Tab handling and window registration. They all sit in the global namespace under the shell's include tree. Code outside the shell cannot reuse them without depending on the shell, and call sites give no hint of which layer a helper belongs to. Each helper should live in the layer it belongs to: UI plumbing in the UI platform, application data access in a shared common layer. Behaviour must not change.

Right now the Configuracion form pulls in four shell headers, three of them helper headers: configrecord, openers and widgets. It calls their helpers unqualified. setFixedDialog, namedLabel, namedButton, makeHeading and horizontalLine build and style the widgets. refuseWithoutDatabase and openConfig guard and load the configuration recordset in onLoad and aceptar. intro handles keys in keyPress. At the bottom, a static WindowRegistration built from formOpener<Configuracion> registers the form under "Configuración". Nothing is wrong functionally. The problem is where these things live. Widget kit functions and window openers are generic UI plumbing. The config record, the database guard and intro are application-level helpers that several forms share. Keeping all of it under shell/ in the global namespace ties every reuse to the shell.

My plan is to split them by layer. The UI pieces go to platform/ui as kit.h and openers.h, inside the ui namespace. The data-facing pieces go to common/ in the common namespace: configrecord.h, plus a nodatabase.h that holds refuseWithoutDatabase. The form already derives from ui::Form, so ui:: fits with what is there. I need to check which common header ends up declaring intro, because keyPress calls it as common::intro and I have not confirmed its home.

namedLabel and namedButton differ only in the widget type they build. I don't want to move both as two near-copies. One template, ui::make<T>(parent, name, text), covers QLabel and QPushButton and any later widget that takes a text and an object name. The other choice is to keep the two named functions in the new namespace. That keeps the old names but leaves the duplication in place, and every new widget type would need its own helper again. The template is a small step further and still reads clearly at each call site. Every call passes the same parent, object name and text as before, so the object names that tests or lookups may depend on stay the same.

I am not changing behaviour. The frame helper, place, and the grid column stretches stay as they are. So does the db::Error fallback to an empty db::Recordset in onLoad, and the reopen-if-not-open check in aceptar. So does the registration key "Configuración". Only the qualification changes. I leave shell/MDIPalomas.h alone because it is really shell code. One thing to watch is name lookup inside the form: Form or an included header might declare a member or local with the same name as a moved free function. If I qualify every call explicitly I avoid ambiguity and accidental shadowing.

The other forms have to move at the same moment, or the build breaks once the shell headers go away. That means CACLAVE, which also uses configField and common::refuseWithoutDatabase, Aplica and Copseg, which now reaches vars() through common::. It also means any other file that still includes shell/widgets.h, shell/openers.h or shell/configrecord.h. A project-wide search for those includes and for the unqualified helper names is the check. The build files have to list the new sources under their new directories.

For tests, a constructed Configuracion should still expose children named conf, Opciones, confModificar, ConfAceptar and confSalir, with the same texts. Opciones should still have confModificar as its buddy. The window registry should still open Configuracion under "Configuración". With no database open, onLoad should still refuse early through refuseWithoutDatabase. A small unit test of ui::make for both widget types would pin down that the object name and text are applied.